Counting ticket ends in a large pool block is slow on big files, because every byte is looked at one at a time. We want a faster count that gives exactly the same answer as the simple one: the number of ticket-end bytes before the first NUL or line feed, and how many bytes come before that stop. Other control bytes such as tab must not end the count. The totals feed the pool counters, so any mismatch, even at a block boundary, would corrupt counts users see.

The per-byte walk over a block probably counts each 'w' and stops at the first NUL or LF. That is easy to trust but costs a lot on large pools. I want a side-by-side scan that compares 32 bytes at a time, keeps a small per-lane counter of matches, and on reaching a stop byte counts only the bytes ahead of it. A per-lane byte counter can hold at most 255, so it can count at most 8160 bytes (255 × 32) before it has to be added into the wider total. If that adding-in is wrong at the boundary, the count comes out quietly wrong. I put the scan behind its own header so the pool code and the tests can both call it without going through a full pool.

The hard parts are where the stop lands. It may be at offset 0, inside the first 32-byte piece, on a piece edge (31, 32, 33), around 127 and 128, on either side of the 8160 flush (8159, 8160), or at the last byte. Low bytes that are not stops, tab and 0x01, must be skipped, not treated as stops. An empty input must give zero ends and zero length.

The test builds 9000 bytes of a repeating "wkw1" pattern. For each chosen position it places NUL, LF, tab or 0x01 there, and adds a second tab elsewhere. It then checks the fast count against a plain reference that finds the first NUL or LF and counts 'w' before it. Both the end count and the length must match. The failure message gives the position and the byte, so a failing case is easy to find.